With -v, glyphwipe shows ONNX Runtime's own error messages but never FFmpeg's, so decoding and encoding failures stay hard to diagnose. The "log" option should also accept "ffmpeg" so verbose runs show FFmpeg's messages, and any other value should still be rejected with a clear error text.

Today the "log" option of glyphwipe_set_option accepts only "errors" and "none". Anything else, including near-misses like "None" or "errors ", returns -1 with the text "log must be errors or none". engine_start passes "errors" when the CLI is verbose and "none" otherwise. So -v brings out the runtime's messages, and FFmpeg has no level of its own here. I'm adding a third accepted value, "ffmpeg", which I intend to let FFmpeg's own messages through as well. engine_start will pick it under -v, and its comment will name both ONNX Runtime and FFmpeg. I prefer a new value to changing what "errors" means, because anyone who sets "errors" keeps the behaviour they have now.

The rejection text becomes "log must be errors, none or ffmpeg". The existing test has to expect that string for every bad input. It should keep rejecting "None" and trailing-space variants, and it should check that "ffmpeg" returns 0 alongside "none" and "errors". The library code that matches the value and hooks into FFmpeg's logging still needs updating to go with this.